The sensor reader parses input file names and sysfs integers with its own hand-written digit loops. The tools are meant to share one number grammar: optional '-', digits, nothing else. Here the sysfs parser also takes a leading '+', and each place checks length and range in its own way. I want channel numbers and sysfs readings accepted and refused by the same rules the other tools use, so that a reading one tool takes is never refused by another.

Today ParseInputName first checks that the channel part is between one and four characters and is followed by the suffix. It then builds the number by hand, refusing any character that is not a digit. ParseSysfsInteger trims the text and allows one leading '-' or '+'. It refuses an empty digit run or more than 18 characters after the sign, and builds the magnitude digit by digit. Those 18 digits matter because TemperatureSlot multiplies the value when it converts to Fahrenheit. Nine times an 18-digit value still fits in 64 bits. The shared reader header already gives the other tools a digits reader with an upper limit and a signed whole-number reader with bounds, so I am moving both functions onto it rather than keeping a third copy of the grammar.

For the channel I pass the substring with a limit of 9999, which matches the four-character check that stays in place. The sysfs case becomes ReadWhole over the trimmed text, bounded by plus and minus eighteen nines. I state the tie to TemperatureSlot in a comment so nobody widens the bound. One behaviour does change: a leading '+' is probably refused now, because the shared grammar takes only '-'. Values of 19 or more digits stay refused, though long runs of leading zeros whose value fits may now be accepted. Tests should pin down that "temp12_input" yields channel 12. They should also check that "+45000" and a bare "-" are refused, that eighteen nines and their negative pass, and that nineteen nines fail.